Following the request log is clumsy today. A reader that has read the log to its end can only find new lines by calling read again and again, because a read past the end just returns 0. There is no way to sleep until something new is logged. Tools that tail the log, or that watch it alongside other descriptors, should be able to wait with poll or select and wake up when a line arrives after their current offset. They should not have to busy-loop or sleep for a fixed time.

Right now the log is a byte ring, and positions in it are absolute counts since load. ring_start and ring_end are guarded by log_lock. log_read returns 0 once the descriptor's offset reaches ring_end, and a later read returns only what was appended since then. The file operations give open, read and llseek but no poll. A follower therefore has nothing to block on. Without a poll method, the kernel probably treats the file as always ready, so poll tells the caller nothing.

I'll add a wait queue next to log_lock and a poll method that registers on that queue. It reports EPOLLIN | EPOLLRDNORM when file->f_pos is below ring_end, and 0 otherwise. I read ring_end under log_lock so the check agrees with read. append is the single place ring_end moves, so I wake the queue there, right after the end advances. Doing it there covers board_log and every other path that goes through append. I use the interruptible wakeup because poll sleepers are interruptible.

One edge case is an offset that has fallen behind ring_start after old lines were dropped. It still counts as readable, which is correct, because read has to deal with it. Waking while holding the mutex should be fine, since waking does not sleep, though I'd like to confirm append is always called under log_lock. The matching test reads the log to its end and checks that poll with a zero timeout returns 0. It then issues an rdm request, expects poll to return 1, and expects the next read to show only the new line.